The player inventory pane's own messages and notifications (find a row, ask whether an item is shown, and the selected, added and double-click notices) are still bare integer codes. Every caller has to cast pointers to uintptr_t by hand and pad unused arguments with zeros, and nothing checks that the right kind of pointer goes with the right message. These codes should become typed messages, like the framework and item-event codes that already expose a `.code`, so a wrong argument fails to compile. The pane's tests must keep pinning down exactly the same selection and notification behaviour.

The pane's test harness hangs the pane under a `PageProc`. It watches child notifications and records each one as a `Told` pair of code and item. For the selected notice it reads the item through the wparam pointer, or records 0 when wparam is null. For any other notice with a code of 6 or more it records wparam itself as the item. `Selected` scans these records for the last selected notice. Several tests compare the whole recorded sequence against literal `Told` lists built from `kVnInventoryNotifySelected`, `kVnInventoryNotifyAdded` and `kVnInventoryNotifyDoubleClick`. The equipped-items test queries the pane with `FrSendMessage` and `kVnInventoryFindRow` or `kVnInventoryIsShown`, casting `&found` and `&shown` to uintptr_t.

Once the inventory codes become typed message constants, the same shape as `kFrCodeChildNotify` and `kItCliEventItemPlaced`, the test stops compiling. A `Told` holds a plain code, so comparing `n->code` or `t.code` against the constant, or putting the constant into a `Told` initializer, needs the numeric `.code`. I'll write `.code` at each of those spots and leave the recorded data unchanged. I won't add a conversion operator on the message type. That would hide the point of the typing, and it would not match how the existing framework codes are used here: `kFrCodeChildNotify.code` and `kItCliEventItemPlaced.code` are already spelled out in this file.

For the queries I'll switch to `FrSend`, which the code already uses with typed messages such as `kGmGoldShow`. I'll pass `&found` and `&shown` directly. The typed form should then check that find-row receives an `HFrame*` and is-shown receives a `uint32_t*`, matching what `VnPlayerInventoryProc` writes through `l`. The item id stays the first argument. The proc side changes with this: its `switch` cases become `kVnInventoryFindRow.code` and `kVnInventoryIsShown.code`. On the notifying side, `Add`, `Select` and the click handler move to `FrNotify`. Select sends `&selectedWord`, or no argument at all when deselecting. Double-click sends the child id.

The edge cases concern the values carried, not the spelling. The deselect notice must still arrive with a null wparam, so that `PageProc` records 0 and does not dereference anything. `FrNotify` with no argument should supply that null, and I should confirm it does. The `n->code >= 6` branch in `PageProc` relies on the numeric values of the added and double-click notices, which presumably stay where they are. That needs a look once the constants are redefined, because a renumbering would quietly drop those notices from the record. The equipped row has to stay invisible to both queries: find-row returns 0 and is-shown returns 0, while a carried item still returns its row and 1.

Other callers need the same treatment. The trade-sell page's `RowOf` and its is-shown query move to `FrSend`, and its own trade-item cases take `.code`. The customize tests also query the pane and simulate a row click with `FrNotify`. Other users of these codes may exist and should be searched for, since any bare use will now fail to build. That failure is the intended effect.

The tests don't need new cases, because the existing ones already pin the behaviour. `AMovedSelectionGoesOnAndStaysThere` checks that a selected notice comes before the added notice, with the exact items. `AnItemPlacedAgainIsNotDoubled` checks for a single added notice. The click test checks selection on a click and a double-click notice carrying 11. The equipped test checks both queries for the equipped item and for a carried one. If all of these pass unchanged apart from `.code` and the `FrSend` queries, the typed conversion has kept every payload intact.